The library can list every running task, but callers have no way to get only the tasks it controls, each paired with its window handle and title. Today they must cross-reference the full task list against the process table themselves. A single exported call returning just the controllable tasks, with their windows, is wanted. The test driver should be able to exercise it.

Right now GetTaskList calls fillTaskList and touches no shared state, so it takes no lock. Whether a task is controllable depends on the process table, which other exports read only under TableLock on processClient(). My plan is to take a TaskSnapshot first, outside the lock. Then I hold the lock only for the filter step, keepControllable, against lock.table(). Window lookup happens in attachWindows after the lock is released, so slow window enumeration never blocks the table. A null list returns 0.

The test driver gets a "controlled" command. It fills the array with 'x' bytes, calls the new export, and prints each entry as PID|NAME|WINDOW|TITLE. That way a test can check that the count and the returned fields are fully written, not left as garbage. The filtering and window helpers live in census/controllable and still need writing. The export must also go into the header.